The friends calls (list, requests, send, accept, decline, remove) and the feature-flag lookup are all methods on the one application object. They read the sign-in token and base URL from its shared state, and a caller cannot cancel them. The interface polls them on timers, so a stuck request just lingers. I want this group to stand on its own, beside the other parts of the app. It should read the token from the account side and the base URL from the settings side, and every call should honour the caller's context. The visible results must not change: an empty flag list on any failure, and "не авторизован" when signed out.

Today every friends method and the feature-flag lookup are members of App. Each one reads authToken() and, for the flags, apiBaseURL(), then goes out through sendDirect, apiGET, apiPOST or apiDELETE. None of them takes a Context, so the caller has no way to abandon one. The flag lookup joins base and "/api/feature-flags" into one string before passing it to sendDirect. It returns an empty vector when the token is empty, the base is empty, the reply failed, or the status is anything but 200, and it falls back to empty when decoding fails. GetFriends and GetFriendRequests return empty lists when signed out and pass any request error through. SendFriendRequest and AcceptFriendRequest return NotAuthorised() on an empty token. DeclineFriendRequest checks the token too, but apiDELETE is given no token, so it presumably reads it itself. RemoveFriend is just DeclineFriendRequest.

The App is being split into components, each with its own lock and tasks: settings, backend, rooms, accounts, and a direct part for friends and feature flags. These methods therefore move onto that direct component as DirectApi members. The component gets the token from accounts_.Token() and the base URL from settings_.ApiBaseURL(), so it no longer reaches into App's state. App's constructor builds it from settings_, accounts_, env_.direct_http, the clock and the executor. App keeps only thin forwarders.

Every method now takes a Context as its first argument and passes it down through apiGET, apiPOST, apiDELETE and sendDirect. I could keep a context inside the component and avoid changing the signatures. That would not let a polling caller cancel its own request, so the context goes on each call. I also hand sendDirect the base and the path separately instead of one joined URL. The component keeps one HTTP client per base URL, and it needs the base on its own to pick or create the right client. That makes the file's opening remark that "nothing is kept here" untrue, so the comment should just say that every call asks the service anew.

The behaviour at the edges stays as it is. The flag list is still never null. An empty token or empty base still ends the call before any request, and a 2xx status other than 200 still means no list. A cancelled or expired context should simply surface as a failed reply, which for the flags becomes an empty list and for the others an error. DeclineFriendRequest keeps its token check before the delete. RemoveFriend forwards both the context and the id. If the base URL changes between polls, the next call should go through a client for the new base, not the old one. Whether a client for a stale base is ever dropped is something I still need to check in the component's own code.

Beyond this file, App's header and source need the new member and forwarders, and the includes change from core/app.h to the accounts, direct_api and settings headers. Whatever binds these methods to the interface probably has to supply a Context now. Its call sites need a look.

Tests should pin down the following:
- The flag lookup returns empty with no token, with an empty base, and with a non-200 reply.
- The friends lists come back empty when signed out.
- Send, accept and decline give the "не авторизован" error when signed out.
- The flag request reaches base plus "/api/feature-flags".
- A cancelled context stops the call instead of waiting on the server.
- Two calls against the same base reuse one client.